Every result row written by the generic row path goes through the result dataset's Append, edit buffer and post, even when the result is a plain temporary table. On large result sets this per-row overhead is costly. Rows should be written as fast as the table pump already writes them, with the same contents and the same cursor position afterwards.

Today WriteResultRow always calls Append on FResultDataSet, sets each field and posts, rolling back on a throw. The table pump already avoids that overhead by posting images straight to the result cursor through a local writer class built from a new-record template. I want the same for the general path, so I am moving that writer into the row-copy unit as TTolvanResultWriter, where both places can share it. The operator keeps one writer for the run. It rebuilds the writer when the result cursor changes, for example after SpillOrderRun replaces the sort table.

The cursor route is only sound for a temporary table that is not an INTO target, with no BLOB columns, since BLOB values go through streams, and with as many visible fields as values. Otherwise I remember the refused cursor in FResultWriterRefused and fall back to the dataset. Null values are left as the template's null. FinishResultWrites has to run after the pump and before a spill: it drops the writer, which restores the cursor's buffer, rewinds the cursor and calls First on the dataset. FinishExecution clears both fields. A test should compare a query's results with and without BLOB columns and confirm the dataset stands on the first record afterwards.